The command-line tools read only .msh and .vx_brep models and drop the physical groups those files carry, so group information is lost when converting or computing. They also cannot take a CAD file directly. Input should keep its groups, accept .vtu too, and mesh CAD input, ideally at the command's target size.

Right now load_input calls load_brep_file, which keeps only the BRep, and turns an OpenOstraException into an InputError. load_computing_input wraps it and runs check_computing_input before returning the BRep. Any physical groups in the file are dropped, and a CAD path just fails. I am changing both functions to return a GroupedModel. The file case now goes through load_model_file, which also handles .vtu and returns the groups. CAD files are detected with is_cad_file and meshed with mesh_cad_file at a given cad_size. In the header that size defaults to 0, which lets gmsh choose. Computing commands pass their target size, so the CAD mesh comes out near the requested edge length. The check still runs on model.brep alone.

One open point is that CAD errors skip the InputError translation. I should check what mesh_cad_file throws. Callers (info, convert) then destructure the model, and convert saves through save_model_file. Tests should confirm that groups survive a round trip, that .vtu loads, and that an unknown extension still reports an InputError.